When the plugin cannot find a settings folder, it should not write anything into whatever folder the host happens to run in. It should still construct normally, with no settings path, no preset store, "default" as the default room preset, no current preset name and a single initialised program slot. Asking for a preset by name, such as "Hall: Club", should then leave the parameters at their defaults and the preset name empty. The goal is that a host with no usable data or home directory keeps its working folder untouched.

Today the constructor always builds mPresetManager from mSettingsPath, even when that path is empty. Factory presets are then installed through it, and as I read it, its "Presets" folder ends up relative to the current working directory. So on a system where neither XDG_DATA_HOME nor HOME leads anywhere, we drop a preset folder into the host's working directory. The cause is that an empty settings path is treated as a valid base.

The fix I want is to create the PresetManager only when mSettingsPath is non-empty and otherwise leave the pointer null. The members comment should say it is empty in that case. I could try to make PresetManager itself refuse an empty path, but a null store states more clearly that there is nothing to store, and callers already get it through mPresetManager.get(). FactoryPresets::installPresets is called with that pointer, and I still need to confirm that it, preset loading by name and the startup preset from preferences all cope with null and fall back to defaults rather than crash. Preference loading should also write nothing when the path is empty, which the test checks indirectly.

The test runs in a fresh temporary folder as the working directory and sets XDG_DATA_HOME and HOME to empty strings. To set them it uses a small RAII helper that restores the old values afterwards, or unsets them if they were unset. It checks for an empty settings path, a null store, "default" as the default room preset, an empty preset name and one initialised program slot. It also checks that applying "Hall: Club" changes nothing and that kListeningMode stays 0. Once the plugin is destroyed and the old working directory is restored, the temporary folder must be empty.